The SQLite cursor's text path does more work than it needs to and is awkward to read. Each text read through `utf8()` asks SQLite for the column type twice, and the cursor's overrides are split between an in-class part and an out-of-line `value()`. The override visibility is also looser than it needs to be. I'd like the cursor cleaned up so that a text read costs one type lookup and the class reads as one unit. Behaviour must stay exactly the same: NULL columns, reads when no row is current, numbers, text and blobs should all give what they give today.

Today `SqliteCursor::utf8()` first calls `isNull(column)`, which checks `isReading()` and then `type(column)`. If the column is not NULL, it calls `type(column)` again to see whether it is `SQLITE_TEXT`. Only then does it return the raw bytes from `sqlite3_column_text` and `sqlite3_column_bytes`. For an ordinary text column, which is the common case, that means two `sqlite3_column_type` calls per read. `value()` in the text case goes through `utf8()`, so it pays the same cost. The code also casts the `unsigned char` pointer by hand, and `value()` is defined out of line even though every other override is in the class body.

I want to fold the checks into one condition. If the cursor is not reading, or the type is not `SQLITE_TEXT`, it falls back: it returns an empty view when `isNull` says so, and otherwise defers to `Cursor::utf8`. That base version probably formats `value()`, which is what keeps numbers matching what `value()` prints, since SQLite's own rendering of a float differs from `FloatingPointShortest`. On the text path there is now a single type lookup. When the cursor is not reading, `type` is never evaluated, because the `isReading()` check comes first. I considered keeping the early `isNull` return and only caching the type in a local. The combined condition is shorter, though, and it puts the rare non-text branch where it belongs. I am dropping the cast too, on the assumption that `QByteArrayView` takes an `unsigned char` pointer directly. The build will confirm that. The comment is reworded to say that SQLite would write a number differently from `value()`.

There is no recursion risk. `value()` reaches `utf8()` only in the `SQLITE_TEXT` case, which returns the direct view. The fallback to `Cursor::utf8` happens only for non-text columns, where `value()` does not call back into `utf8()`. That base path still needs a look to be sure it goes through `value()` and nothing else.

While I am in the class, I am moving `value()` inline so that all the overrides sit together. I am also making `fetch()` and the reset hook private instead of protected. The base class calls them virtually, so nothing outside needs them. Before relying on that, I need to check that no subclass or friend of `SqliteCursor` uses them. The two stray blank lines in `Connection` and `Prepared` go as well.

A test should pin down that behaviour is unchanged. It should check that `utf8()` on a text column returns the stored bytes exactly, including non-ASCII. On an INTEGER or REAL column, `utf8()` should equal `value()` rendered as text. A NULL column, and any read before the first row or after the cursor finishes, should give an empty view with `isNull` true. Blobs should come back through `value()` with their full length.